AppState only reacts to the Home Assistant service's connection-status and state-update signals after initialize() runs. An AppState built without startUp, or one whose signals fire before initialize, misses them. Both streams should be followed from the moment AppState is constructed.

Right now the two connects for connectionStatus and stateUpdates live at the top of initialize(), before loadSettings is awaited. The constructor wires _haService into _location and _notificationHandler. Then, when deps.startUp is false, it returns early, so a state built that way never listens to the client at all. Even with startUp, anything the service emits before initialize runs is dropped. I'll move both connects into the constructor, just after the service is handed to the other components and before the startUp check. Then every AppState follows both streams no matter how it starts. The lambdas stay the same: runDetached around onConnectionStatus, and a direct handleStateUpdate.

I leave them on the constructor rather than adding a separate subscribe step, because the connections have no ordering tie to loadSettings. Because `this` is the context object, Qt disconnects them when AppState is destroyed. initialize() must no longer connect, or every signal would be handled twice. onConnectionStatus and handleStateUpdate now can run before settings load. Whether they cope with that still needs a look. A test should build AppState with startUp false, emit both signals, and check that they are handled exactly once.